Stepping through a table row by row is slow, because every move from the read-ahead buffer still checks the file's change stamp. A loop of moves should run from memory. Writes by this process, or by any other writer, must still be seen promptly, including on shares that report changes late.

Today fromAhead serves a row from the read-ahead batch only after comparing backend_->changeStamp() with the stamp taken at the fetch, so every move pays one stamp check. The batch is 16 rows. I want the checks to be rare but keep correctness. My plan is to throttle the stamp check so it runs only when a move comes more than 2 ms after the last check. Tight loops then skip it, while a user's next action still triggers it. Because that leaves a gap in which our own writes could go unseen, I also record a process-wide write serial at the fetch and drop the buffer as soon as it differs. That means Database::noteWrite has to bump a static atomic counter, and commit and rollback should go through it. A share may report a change late, so I also cap the buffer's age at 500 ms.

Since the batch will be reused longer, I'm raising it to 32. The times come from a monotonic clock. The struct gets fetchedMs, checkedMs and writes fields, all set in fillAhead. Tests should check three things: a write through another Database object in the same process is seen on the next move; an outside change is seen after a pause longer than 2 ms; and the buffer expires after 500 ms.